Several benchmark programs each open the program's main database connection with the same copied block. That block sets the data folder environment variable, initialises Seged, builds the connection string and opens the default connection. It should be written once, so all benchmarks open the connection the same way the program does and cannot drift apart.

Right now each benchmark's main sets LAPINDA_DATA_DIR to a temporary directory by itself. It then calls Seged::Init on the program subfolder and builds Kapcsolat::Adatok from Profilok::ConStrOsszeall with the "Bench" application name. Finally it calls Kapcsolat::nyit on the default connection. The copies already differ: two set ujrakapcsolodik to true and one leaves it at its default. That is exactly the drift I want to stop. I'll move the sequence into the shared bench helpers as one function that takes the login, the database name and the data folder. The reconnect choice becomes a bool parameter defaulting to false, so the copy that leaves the flag alone keeps its behaviour with no argument. The two that set it pass true.

Taking the folder path rather than a QTemporaryDir keeps the dir's lifetime in main. That matters because the connection and the settings keep using the folder after the call returns. The helper source needs the Kapcsolat, Profilok and Seged headers and QSqlDatabase. Any other benchmark with the same block probably should switch too.